The player's application-state header declares PlayerAppState, App() and the playlist forward declaration in the global namespace. It also refers to gfx and the document type by short names. Those short names only resolve while the platform and scene-model code live in the global namespace as well. The scene model and the platform graphics layer are moving into their own namespaces, so this header has to follow: it should state which library each type comes from and keep the player's own state out of the global namespace.

Right now the header declares CPlaylistFile, PlayerAppState and App() at global scope. Its fields use gfx::ES_CONTINUOUS, gfx::WindowId and a bare CdxDataFile. Once the platform graphics code sits under platform::gfx and the data-file types sit under scene_model, those names no longer resolve. I'm putting everything in this header inside namespace player::app, including the CPlaylistFile forward declaration. I'm fully qualifying the three outside names (platform::gfx::ES_CONTINUOUS, platform::gfx::WindowId, scene_model::CdxDataFile) rather than adding using-directives to the header. A using-directive in a header would leak into every file that includes it and defeat the point of the namespaces. The default values and the field order stay exactly as they are.

Moving CPlaylistFile's forward declaration into player::app only works if the class definition in the playlist file header ends up in the same namespace, so I still need to check that. Every caller of App() and every user of PlayerAppState now needs player::app qualification or a using-directive in its .cpp. The state test takes that route, adding using-directives for player::app, player::runtime and scene_model, and comparing executionState against platform::gfx::ES_CONTINUOUS. The test should keep pinning down the default-constructed state: ES_CONTINUOUS as the execution state, reapplyExecutionState true, and the timers at kNever, so the move doesn't silently change any defaults.